The picture-cells class both owns the cell grid and picks which cells the falling pieces carry. The target choice should be split into its own piece so the cells class only deals with cells and uncovering. The fuzz harness must keep exercising target choice after the split.

Right now TPictureCells keeps CurrentTargetIndex, NextTargetIndex and the target column and row. ChooseTargets reseeds from nowMs for the first piece, draws the next target, and once fewer than half the cells are hidden it sometimes draws from the whole list. All of that sits beside the grid and the Uncover logic. I am moving it into TCellTargets, which owns that state. TCellTargets::Choose takes the cells, the random source and nowMs. That makes the cells class smaller, and the uncover tests no longer need a TRandom or any targets.

The fuzz harness calls cells.ChooseTargets(random, 0) before the first Uncover. I am replacing that with a local TCellTargets and a call to targets.Choose(cells, random, 0), plus the new include, so the harness still runs a target draw on decoded pictures. The harness keeps its check that the first Uncover at (0, 0) succeeds and completes the level only when there is a single cell. One thing still needs a look. The old tests checked that the next target stays on its cell while entries move behind the hidden ones, and that the next target index ends at 0. That check has to move into tests for the new class, probably together with the unbuilt-picture case where no target is chosen.